The camera tests, including the no-library test, write camera settings into the normal settings location when a camera closes. Each test run should get its own empty, throwaway settings store. That way runs cannot leak into one another or into a developer's real configuration.

The no-library test only turns on QStandardPaths test mode and then checks that libnexicam.so is missing next to the binary. Test mode alone leaves the settings in a location shared between runs. The camera tab and the camera tests save the camera's settings at close, so every test that builds an LmCamera or the main window needs an isolated store. I am adding one shared helper, cameraTestSettings(), that returns a std::unique_ptr<QTemporaryDir> pointing the settings there. It replaces the old "clear whatever is there" approach used in the LmCamera test.

In this test I keep the returned unique_ptr as a member, so the directory lives for the whole test object, and I QVERIFY that it is non-null right after turning on test mode, before the library check runs. It needs its header and <memory>. Nothing changes in nothingBound or cameraStaysClosed. Both still check that no library is bound and that the camera stays closed, now against a clean settings store.